The dispatcher delivers input announcements to registered windows one at a time, each with a single timed send, from the dispatch thread. Now one window thread holds several windows (the port component's and the terminal's), so a pass that walks the list calls each of them on that thread in turn. Each of those steps is a separate cross-thread send with a fixed timeout. The wanted outcome is a way to run a piece of code on a window's own thread, not through its window procedure, with a wait whose length the caller can set again while waiting. If that time runs out before the call starts, the call is withdrawn and never runs. This is needed so a run of handlers can be carried over in one call, and the window-thread tests should pin that behaviour down.

Today the only way to reach another thread's window is SendToOtherThread. It builds a SentMessage from an HWND, message, wParam and lParam, queues it on the owner's queue and waits against one fixed deadline taken from timeoutMs (INFINITE meaning forever). HandleSentMessages on the owner's side always calls the window procedure. That suits plain messages, but the dispatcher wants to hand a whole run of window handlers to their thread and let that thread call them in list order, stopping early when one closes the port or deregisters the next. A fixed timeout does not fit that. The run can take as long as its handlers take, and only the dispatcher knows whether it should keep waiting.

I mean to give SentMessage an optional std::function call that HandleSentMessages runs instead of the procedure. I also mean to split the waiting into SendAndWait, which takes a timeLeft function. timeLeft is asked once at the start and again each time the deadline passes, and a return of 0 ends the wait. I will rebuild SendToOtherThread on top of this, with a timeLeft that counts down to its fixed end, so current callers keep their behaviour. I prefer this to adding a second message type the procedure has to understand. The carried call should not show up as a user message at the window at all.

There are edge cases. timeLeft must be asked without the wait lock held, because it may call back into the dispatcher or set events. After it returns, the answer may already have arrived, so Done or Failed must win over abandoning. Only a call still Queued is taken off the owner's list, so a call that has not started never runs. On the window's own thread the call should run at once. A destroyed handle should fail with ERROR_INVALID_WINDOW_HANDLE and not run. The new SendCallTimeout entry point presumably wraps all this. Its wiring in the window code still needs a look.

The tests should check four things. A call runs on the owner thread and sends no user message, and runs directly on the local thread. A dead window gives ERROR_INVALID_WINDOW_HANDLE without running anything. A call that keeps getting more time is waited for to its end, with timeLeft asked exactly three times. A call to a held owner whose time ends before it starts fails with ERROR_TIMEOUT after two asks, and never runs even once the owner is let go.